When the command line compiles a show, stars whose positions fall outside what a record can hold are now dropped. Nothing tells the user. The per-cue figures show no count of culled stars, and no warning names the cues that lost them. A cue label is printed verbatim, so control characters in it reach the terminal. The video export also needs to compile a show folder into a temporary file for drawing. That compile should not print figures to standard output, and it should need only a small disk margin. It should hand back the compiled cues and their extents.

Today `FinishShowCompile` calls `CompileAndPrintFigures`, prints the per-cue extents, and optionally writes them with `--extents`. When the compile does not yield an outcome it always returns `kExitBadInput`. `PrintExtents` shows the particle bounds and the label and nothing about culling, even though the extent now carries a `Culled` count. Non-finite or out-of-range positions are now culled instead of being written at the origin, so a cue can silently lose stars. `OneLine` only folds CR and LF into spaces. Every other control byte in a label, escapes included, goes straight to the user's terminal.

For the figures, I append ", culled N" to a cue's line only when `e.Culled > 0`, so clean shows print exactly as before. After the figures I call `CulledCuesWarning(cues, outcome.Extents, cueFile)` and send any message through `ReportError`. That puts it on the error stream and keeps it apart from the figures. The warning names the file the cues came from. For a show folder that is `kCueFileName`. For a bare cue list it is `show.CueFile`, so `FinishShowCompile` now takes the cue file name. The project side already does the same thing on `CompileEnded(outcome)` using `compiledCues_` and `kCueFileName`, so the CLI and the show window report culling the same way.

For labels I pass the folded text through `TerminalText` from util/terminal_text.h rather than writing another character filter here. That keeps one rule for what a terminal may receive. I keep the CR/LF fold first, so a multi-line label still reads as one line with spaces and not whatever `TerminalText` would make of a newline.

The video export used to compile shows itself. It now wants a show folder compiled the way the window compiles it, with the seed, the project plan and the recursion refusal. So I expose `CompileShowFolderInto(args, io, file, compiled)`. It builds a `CompileJob` aimed at the temporary file and sets `job.Limits.Disk` to `DiskSpaceGuard{kTemporaryShowMinFreeBytes}`, because a show compiled only to be drawn needs just its own size plus a small margin. It runs `CompileShowFolder` at scale 1.0 with a `CliIo` whose out stream is an `ostringstream`, keeping the error stream, the terminal flag and the stop token. Figures and the "seed:" line vanish from the video's stdout, but errors and the culled warning still show.

The caller needs the cues and extents back to fit the camera and scenery. So `CompileShowFolder` and `FinishShowCompile` take an optional `CompiledShowFolder*`, defaulting to null so the existing callers are unchanged. `*kept` is filled with `*job.Cues` and the extents only when both the pointer and `job.Cues` exist, and it happens before `WrittenShowStatus` decides the exit code. The export probably also needs that stop token to end on Ctrl-C with its own status rather than bad input. I let `CompileAndPrintFigures` set an out-parameter status that `FinishShowCompile` returns when it gives no outcome, defaulting to `kExitBadInput` as before. `CompileAndPrintFigures` needs that extra parameter, and its other call sites still need a look.

Tests should pin several things. ", culled" appears only when the count is positive. The culled warning names cues.csv for a folder and the given file for a cue list. A label holding an escape byte prints without it. `CompileShowFolderInto` writes nothing to the out stream yet fills the compiled cues and extents. A stopped compile returns the status `CompileAndPrintFigures` reports instead of bad input.